The image page of the recovery wizard only accepts dynamic VHD, fixed VHD or raw images, VDI and VMDK. Users with QEMU qcow2 disks or Hyper-V VHDX disks cannot pick them at all. A raw image that was split into numbered parts (.001, .002, … or .aa, .ab, …) is read as its first piece only. The page should offer qcow2 and VHDX as disk types. It should accept split raw images under the fixed/raw choice and read them as one disk. For layered images, it should show which files make up the disk, so users can see that a parent is being used.

Today the page builds four radio buttons (dynamic, fixed, VDI, VMDK), and `choice()` maps them to `ImageChoice`. `browse()` picks a file filter per choice. `takeImage` sets `imageType` to 1, 2 or 3 for the non-fixed kinds and marks the image as block-mapped. `preset` checks the right button from a detected `ImageKind`. `openChosenImage` hands the non-fixed kinds to `openDiskImage` directly. For the fixed choice it detects the kind and keeps `FixedVhd` if it finds one, and falls back to `Raw` otherwise. That fallback is where split images get lost: even once detection can report a split image, this page would force it back to `Raw` and read only the first part.

The diskimage layer is gaining `Qcow2`, `Vhdx` and `SplitRaw` kinds, with readers behind them and `detectImageKind` recognising them. `ImageChoice` gets `Qcow2` and `Vhdx` and `readImageInfo` handles them. This page has to follow. I add two radio buttons to the same loop so they share the click handler, and extend `choice()`, the filters and the `openChosenImage` switch. In `preset`, a `SplitRaw` kind falls through to the fixed button next to `Raw` and `FixedVhd`. A split image is still byte-for-byte raw data, so I do not give it a button of its own. The fixed button's tooltip and filter should mention the part naming: the filter gains `*.001` and `*.aa`, the tooltip the `.001, .002` form.

For opening under the fixed choice, I keep `detectImageKind` as the authority and pass through `FixedVhd` or `SplitRaw` when it reports them, otherwise `Raw`. An alternative is to guess from the file name on this page. But detection already checks that a second part exists beside the first, so a lone `.001` file stays plain raw. Duplicating that rule here would let the two drift apart.

`imageType` is an int code, so I extend it to 4 for qcow2 and 5 for VHDX and update the comment in the header. The ternary chain grows, but it keeps the existing style. Whatever reads `imageType` elsewhere probably needs a look to be sure 4 and 5 are handled, or at least not mistaken for something else. The fixed choice still leaves `imageType` and `g_imageKind` untouched. That matches how `openDiskImage` now marks anything other than `Raw` or `FixedVhd` as block-mapped, although for a split image chosen as fixed, `takeImage` sets nothing and relies on the open.

Layered formats can have parents, so the info group gets an "Image files:" row whose value comes from `chainText(info.chain)`. It lists the file names, child first, each with its kind. The label is selectable, spans two columns and aligns its caption to the top for multi-line text. I add it to `infoWidgets_` so it shows and hides with the rest. For a plain image the chain may be empty or a single entry, and the row should cope with either.

Tests should pin down a few things. Each new button maps to the right `ImageChoice` and filter. `preset` with `Qcow2`, `Vhdx` and `SplitRaw` checks the expected button. The fixed choice on a `.001` file with a `.002` beside it opens as `SplitRaw` and reports the combined size. The same file with no second part opens as `Raw`. After `takeImage` on a qcow2 or VHDX, `imageType` is 4 or 5. For a qcow2 with a backing file, the chain label lists both files.